A keyboard user tabbing through the main window or the licence viewer cannot always tell which control the keys will go to. The kind box, size box, velocity bar, Print button and name box in the main window, and the scroll bar and Ok button in the licence viewer, should each show visibly when they hold the focus. When the velocity bar is not focused, it should still look exactly like the desktop's ordinary scroll bar.

The licence viewer builds its Ok button as a plain QPushButton, and I assume some controls in the main window are also stock widgets that may paint no clear focus mark under every style. I plan to make each of them draw a visible focus indication. For the Ok button that means swapping the construction to the FocusButton from the dialog widgets, keeping its object name and geometry. The main window's controls probably need the same kind of change in their own files, and I still need to check which ones lack a cue today.

I want one shared check rather than a per-test pixel comparison, so both test files call a common helper, checkFocusShows, from a new focus_shows.h header. It takes a widget found by object name. Data-driven rows list the controls. The velocity bar only appears for kind 3, so its row carries a kind that the test picks first with pick on kindBox. The licence viewer test has to show and activate its window and wait for it to be active before checking, because focus only counts in an active window.

One risk is that a custom-painted focus mark could change how the velocity bar looks when it is not focused. To pin that down, I build a plain horizontal QScrollBar on spacetimeGroup. It copies the bar's geometry, range, page step, value and palette. I then compare the grabbed images while the velocity bar does not have focus, so the unfocused look must match exactly.